The track page of the selection panel has no way to start the track tools. Bending a flexible track, or bending or tilting a chain, cannot be reached from the page that shows the selected tracks. Add a choice "Aktive Gleismodifikation" that offers only the modes the selection allows. The mode chosen last should come back for the next suitable selection. The tool must end cleanly when the selection changes, the page goes away or the layout closes.

Today the track page shows the description, the bed checkbox and, for one switchable track, the route box. None of it touches the modifier stack of the entity manager, where a TRRTrackModifier would have to live. I add a combo box whose entries come from the selection. "Keine" is always listed. If any selected track has one route and is not a turntable, "Biegen" and "Anstellen" follow, and "Biegen" for a flexible track comes before them when the selection is a single flexible track. A switch alone therefore lists only "Keine", and the box is disabled. The page owns the modifier through a unique_ptr, and it has to pull the modifier off the manager before the manager can go. That is why the header gains a destructor and overrides of Leave and Entered, hooks I add to the base page. SetEntities calls Leave before the new entities are taken and Entered afterwards.

Entered restarts the remembered mode only when the new selection allows it. The remembered mode is a static last-mode value on the modifier, so it survives across pages. RefreshPage rebuilds the list only when the modes differ from what is already listed, which keeps the box stable while ticking. The tests must pin down several things: the listed items for a straight track; that choosing a mode pushes exactly one tool and "Keine" removes it; that a switch or a camera selection ends the tool; that the mode comes back when the straight track is selected again; and that closing the project leaves Tool() null.